When the shown text file is written and the disk is full, the failure can go unnoticed: the write reports the full size, yet the data never lands. The user then reads a truncated or empty file. Any such failure should be reported as an error, with the path and reason.

Right now RebuildShownText opens shown.path for writing with truncation and checks only that the open succeeds and that out.write(buffer) returns buffer.size(). QFile buffers its output, so on a full disk the write call usually succeeds into memory. The real failure comes later, at the flush or the close. close() returns nothing, so nobody looks at it, and the function goes on to split the buffer into lines as if the file were intact. I'll add an explicit out.flush() to the same condition as the write, so a failed flush produces the existing "path: errorString" message. After out.close(), I'll also check out.error() against QFileDevice::NoError, because close can still fail. I keep the shown.error format the same in both cases, and I add a short comment about why the flush and the close matter.

Other approaches exist, such as QSaveFile, but they would change how the file is replaced, which is more than this fix needs. Callers probably already look at shown.error, so nothing else should need to change. That still needs a quick look. A test should write to a device that fails on flush or close, such as a full filesystem or a /dev/full-style target. It should check that shown.error is set and that no lines are produced, and also that a normal write still leaves error empty.